Pasting copied files behaves differently from dropping them. The paste path has its own copy of the reading and inserting logic, and it does not go to the active nested editor the way a drop does. Pasted file lists should still give only their pictures, but otherwise follow the same path as a drop.

Right now InsertFlavour sends a drop to InsertDroppedFiles. A paste instead runs its own loop: it reads each file with ReadTransferredFile, keeps what LoadGraphicFromBytes accepts, checks CanChange, and inserts the pictures under one TActionScope. That copy skips the TEventScope and the ActiveNested forwarding that InsertDroppedFiles does, so a paste probably lands in the outer editor. I'll give InsertDroppedFiles a picturesOnly parameter that defaults to false, so existing callers are unaffected. InsertFlavour then passes !drop, and the nested forwarding passes the flag on.

Inside the reading loop, the extension and format check for documents runs only when picturesOnly is false. Since a non-picture can now get past that check, a piece goes into the list only if it has a Picture or a Format. I'll also free the raw Bytes once a picture has loaded. Tests should check three things. A pasted list of an image and an .rtf inserts only the image. A drop still inserts both. A paste with an active nested editor goes into that nested editor.